The "a84" MIDI-keyboard entry switch is handled by the input-mode switches, which have nothing to do with MIDI. Its input opening and closing run through placeholder callbacks there, and when none is supplied it just reports that the feature is not provided yet. The switch should belong to the MIDI keyboard itself and use that keyboard's own input and its own entry controls. From the user's side it should behave as before: pressing "a84" turns entry on only when the MIDI input opens, the button shows its state, the rest of the UI locks while entry is on, and pressing it again ends entry.

Right now `ToggleMidiKeyboardEntry` sits beside the real-time, drag-tool and line-view toggles, and `RegisterInputModeKeys` binds it to key 84. It relies on `InputModeHooks::openMidiInput` and `closeMidiInput`. If `openMidiInput` is unset, it shows "该功能尚未提供。". If the input fails to open, it shows `MsgNoMidiInput` and clears the button. On success it sets `S::midiKeyboardInput`, calls `startEntry("a84")`, loads the keyboard window hidden, shows the cursor bar and presses the button. Turning it off reverses those steps. The MIDI hardware is really the MIDI keyboard's business, so the input-mode module ends up carrying hooks that only exist to forward to it.

I'm moving the switch into the MIDI keyboard's own key module. It will have its own hooks (`openInput`, `closeInput`, `showEntryControls`) and will register key 84 itself. I'm not keeping the old toggle and just wiring its hooks from the MIDI side, because that would leave two modules sharing one button. The window probably needs to call `RegisterMidiKeyboardKeys` after `RegisterInputModeKeys`, and the new file has to be added to the build. On the input-mode side I remove the MIDI hooks, the handler, its registration and the message constant. I also update the header comment so it points to the new home of "a84", and reword `startEntry`'s comment because only real-time entry uses it now.

The test should set up registration the way the window does: clear the handlers, register the input-mode keys, then the MIDI keys. It then runs whatever is bound to key 84, so the test checks the real binding and not a direct function call. It needs to pin down several things:
- With no open hook set, the mode stays off.
- With an open hook that returns false, the mode stays off, "a84" is not pressed and the UI is not locked.
- With an open hook that returns true, the mode turns on, "a84" is pressed and the UI is locked.
- Pressing again turns the mode off, releases the button and unlocks the UI.

I'll record the hook calls in order. I expect two opens, then "controls shown", then "close", then "controls hidden". That checks that a failed open never shows the controls, and that closing the input comes before the controls are hidden. I'll drop the old check that exactly two status messages appear, because messages are now the MIDI module's to decide. The test clears the handlers at the end so the rebinding doesn't leak into later checks in the same test.